Headings typed in Japanese spreadsheets often mix full-width and half-width characters, such as "契約電力（ｋW）", "契約電力ＫＷ", "ｃｏｎｔｒａｃｔ＿ｋｗ" or "基本料金単価　(円/kW)". Today these are not recognised as readings unless they exactly match one of a few listed full-width spellings. A unit price headed "基本料金単価（円）" is not recognised either. Feeding the batch's own output file back in also goes wrong: its result columns are treated as input and a second set of results is appended after them. Mixed-width headings should be read as their half-width equivalents. A re-read output should have its results recomputed rather than duplicated.

Right now `readingNamed` trims blanks with `program::trimmedBlanks`, matches a reading's Japanese or English name at the start, and passes what follows to `isUnitPart`. That accepts nothing, a bare unit, or a unit inside one of four bracket pairs: ASCII round and square, plus their full-width forms. Full-width support rests entirely on enumeration. There are full-width brackets in `Brackets`, and two readings have a second unit spelling, "％" and "円／kw". Case is folded by `lowerAscii`, which only knows ASCII. So "契約電力（ｋW）" fails: the full-width ｋ beside a half-width W matches neither spelling. Listing every mix of widths cannot work.

I want to fold the heading to half width once, before any matching. Then only the half-width forms need to exist. Full-width letters, digits, signs and brackets in U+FF01..U+FF5E map to 0x21..0x7E, and the ideographic space U+3000 maps to an ordinary space. In UTF-8, U+FF01..U+FF3F are EF BC 81..BF and U+FF40..U+FF5E are EF BD 80..9E. I compute an offset of 0 or 0x40 plus the third byte minus 0x80, accept it only from 0x01 to 0x5E, and add 0x20. This leaves EF BC 80 and anything past EF BD 9E untouched, including the half-width katakana that share the lead bytes. Each match requires `at + 2 < heading.size()`, so a truncated sequence at the end is copied byte by byte. Kanji start with other lead bytes and pass through unchanged.

Once the heading is folded, the full-width bracket pairs are dead weight, so `Brackets` shrinks to the two ASCII pairs. The second unit slots are freed as well: "％" folds to "%" and "円／kw" folds to "円/kw", both already listed. I can drop the "％" slot and give the price's second slot to plain "円", which people write for a yen-per-kW price. "力率（％）" must still be refused, because 力率 is not a reading name. A name followed by other text, such as "契約電力の実績", must still fail. So must a foreign unit written in full width, such as "有効電力量（ＭＷｈ）". Folding produces a new string, so I rename the parameter to `typed`. I keep `folded` alive for the whole function, because `heading` is a view into it. Only a `Reading` value is returned, so no view outlives the string.

The blank trimming is needed by both the batch code and the captions. I am moving it into a shared `core::trimmedBlanks` and switching the callers here and in captions to it. I should check whether other code still calls the old `program::trimmedBlanks`.

For the read-back problem, I am adding `inputWidth`. When a heading ends with exactly the sequence in `resultHeadings()`, it returns the count of columns before them. Otherwise it returns the whole heading's size, including when the heading is shorter than the results. Requiring an exact match of the tail avoids dropping user columns that only happen to share a name. The runner then has to cut the heading to that width before `findInputColumns`, so result headings are written once. It also needs to remember the input width for data rows, cutting each row to it before computing, while still using the full heading width for the more-fields check.

Tests should cover each of these heading forms: the full-width ｋ, ＫＷ, （円）, 円／ｋW after a blank, an ideographic space before brackets, full-width contract_kw, and the two refusals. A round-trip test should feed a result file back through the batch and expect one set of freshly computed result columns.